The render test carries the whole table of damaged and unusual input files: odd bit depths, ADPCM, missing and empty data chunks, RF64, cut-off FLAC, absurd channel counts and sample rates, truncated headers. It also keeps private the byte-level helpers that build those files. The input parser's own tests need the same files and cannot reach the helpers. I want one shared place for crafting WAV and AIFF bytes. The parser tests should own the full table, and the render test should keep only the few cases that prove the whole renderer behaves.

Today this test file defines everything it needs to forge input files by hand. testSignal makes noise rounded to 16-bit steps. littleEndian and bigEndian write header fields. riffChunk, waveFmt and riffFile assemble WAVE files. floatSamples interleaves the signal as 32- or 64-bit floats. extensibleFmt and aiffFile cover WAVE_FORMAT_EXTENSIBLE and AIFF. All of it sits in an anonymous namespace, so nothing else can use it. DamagedAndUnusualInputFilesRenderWhatTheyHoldOrSayWhy then runs about fifteen cases through the full renderer, each checking the exit code, the one-line message, the frame count and sometimes bit-identity with another case.

Most of those cases are really about how the input parser reads a header, not about rendering. Checking the exact refusal text for ADPCM or 65535 channels by spawning a whole render is slow and belongs in the parser's table in tests/tools/input. That table needs the same byte builders. So I move the helpers into a shared header that both test suites include, and pull its audio_file_bytes namespace in with a using-directive here. I could have copied the helpers into the parser tests instead, but two copies of the RIFF and AIFF layout would drift apart. The shared file is also where testSignal has to live, since both sides build their float cases from it.

The render test keeps five cases that say something about the renderer itself. A float32 file renders. A float64 file renders the same bits as the 32-bit one it widens, which shows the widening path loses nothing all the way to the output. A 7-bit file is refused with the full list of supported depths. The crashed recorder's header claims 2000000000 bytes; it renders its 250 frames plus the tail, with a warning naming the path and the claimed and held durations. An empty file is refused. Together these still cover the three behaviours that matter end to end: a warning line and rendering only what the file holds, a refusal that leaves nothing behind, and bit-identical widening. I rewrite the comment above the test to say this and to point at the parser's table.

Dropping the cut-off FLAC case removes the only case whose frame count could not be known exactly; it used -1 and fell back to checking that the output was shorter than a second plus the tail. With it gone, every remaining case has an exact count, so the branch becomes a single EXPECT_EQ of framesRendered plus tailFrames. The setup that wrote whole.flac, truncated it, and deleted it goes too, along with the shared float32 string, which only the extensible case reused. The float32 entry now builds its samples inline. The cstring and optional includes were there only for memcpy in floatSamples and the optional size in riffChunk, so they leave with the helpers.

I still need to confirm that every dropped case is in the parser's table. That means extensible, 33-bit AIFF, ADPCM, unfixed size, RF64, cut FLAC, no data, empty data, the channel and rate limits, and truncated header, each with its message text, so no coverage is lost. extensibleFmt and aiffFile are probably needed only there now, but they belong in the shared header with the rest.

What this test must keep pinning down: the exact warning text for the crashed recorder, including the path. The output is exactly held frames plus the tail, never the claimed length. A refused file leaves no output. The float64 render matches the float32 render sample for sample.